Two places that pick a frame file's format from its extension each do their own lookup, with the same try/catch and the same rule against .exr. This duplicated logic can drift apart. The header should offer a non-throwing lookup and one shared rule for which extensions an 8-bit frame may use. The user-facing error messages should stay as they are.

Today the header offers only ParseImageFormat, which throws lumet::Error for an unknown word. FrameFormat in the frame code and OutputFormat in the job code both want a yes-or-no answer. So each calls ParseImageFormat inside a try, catches Error to set a flag, and then rejects Exr separately with its own comment about 8-bit levels. That uses an exception for ordinary control flow and keeps the same rule in two places. I'll put the word matching into a lookup that returns std::optional<ImageFormat>. ParseImageFormat becomes a thin wrapper that throws with the same message as before. A frame-specific function maps an extension to a format, returns none for Exr, and carries the one comment about depth.

The callers then collapse to one check each and keep their own error text. That text still differs between the two, ".tif or .tiff" in one and ".bmp, .png or .tif files" in the other. The header needs <optional>.

Tests should pin down these cases:
- case-insensitivity, for example "PNG" and "Tif"
- "tif" and "tiff" both giving Tiff
- an empty extension giving none
- "exr" giving Exr from the general lookup but none from the frame one
- ParseImageFormat still throwing with the word named in the message